The profiling mode of the benchmark, enabled with TL_BENCH_PROFILE_RUNS=N, prints only each run's wall time and the calling thread's CPU time. The engine also does work on other threads, such as the read-ahead, so that figure leaves out much of the CPU actually spent. Each run's line should also report the whole process's CPU time, workers included, so that total work and overlap can be judged.

When TL_BENCH_PROFILE_RUNS is set, the benchmark runs tl::RunCheck N times. Around each run it takes CLOCK_THREAD_CPUTIME_ID readings and a steady_clock wall time, prints one line per run to stderr and exits. Thread CPU time covers only the caller. The engine spreads work across threads: a prefetch reads ahead and now keeps the file directory it read, so SingleProject can reuse it. That moves work off the calling thread, and the caller's CPU can drop while total work stays flat or even rises. Comparing wall time against process CPU shows whether the change truly saves work or only overlaps it.

The simplest fix is a second pair of readings from CLOCK_PROCESS_CPUTIME_ID, taken alongside the thread readings so that both cover the same interval around RunCheck. The timespec difference is now computed twice, so I put it in a small ms lambda instead of repeating the expression. The output line gains a "process cpu" field. The existing fields stay in the same order, so anyone reading the first two values keeps working. One edge case: process CPU time includes any threads the benchmark itself runs, but this mode starts no peer. The header comment should say that workers are included. A test would check that every line has all three fields and that process CPU is not less than thread CPU.